The bench program, like the corpus generator and the PE reader, has lines and layouts that don't follow the project's formatting style. The usage message and the result summary printf each run past the column limit. The whole tree should read uniformly under the formatter so future edits produce clean, small diffs. Program behaviour and output text must not change.

In the window bench, two statements run too long. One is the fputs of the usage string, which tells the user to make FILE with kestrane-gencorpus. The other is the printf that reports file size, section count, Big key count and run count. Both go past the column limit the formatter enforces, so running it over the tree would rewrite them anyway. I'd rather apply that reformatting in its own step than have it appear inside an unrelated change. For the usage string I rely on adjacent string literal concatenation, splitting it before "section Big)\n". The bytes written to stderr stay identical. The printf keeps its format string and argument order; only the line breaks move. The return codes, 2 on bad usage and 0 on success, stay as they are.

The same pass touches other files in the same way. Those are the generator's Writer constructor, its switch cases and last(), and the PE reader's le16/le32 helpers, constructor, optional-header switch and section-table loop. Every edit there is whitespace or brace placement. There is no new logic to test. The check is that everything builds, and that the usage text and benchmark output are byte-for-byte unchanged. A second formatter run should leave these files untouched.